Clip regions selected into a device context come out in the wrong place when the context has a nonzero viewport origin, such as a child window's client area. In Win32 these regions count from the client area's device origin and ignore the window origin. Selecting them and reading them back should behave that way.

Right now ExtSelectClipRgn hands rgn->Rects straight to CombineClip, and GetClipRgn copies dc->S.Clip back out unchanged. The stored clip is therefore treated as if region coordinates were already absolute in the context's internal space. This layer uses the viewport origin to stand for the device origin of a window's client area. So a region that Win32 code writes relative to the client area lands off by ViewportOrg whenever that origin is not zero. The window origin is correctly left out, because device units ignore it.

I'll offset a copy of the rectangles by ViewportOrg before combining, so the caller's HRGN stays untouched. GetClipRgn needs the reverse offset so a round trip returns the same rectangles. The null-region branch that returns SIMPLEREGION has no rectangles and needs nothing. The header comment should say all this. A test should set a nonzero viewport origin with a separate window origin, select a region, and check two things: GetClipRgn returns it unchanged, and the clip sits at the viewport-shifted spot. I still need to check whether GetClipBox and the other clip calls treat this origin the same way.